A command message, or an ipc body, can give the same field twice. Two readers of the same text can then disagree: the early check on an oversized message stops at the first fields, while the full read takes another value. The command that is checked may not be the one that runs. Messages and bodies that repeat a field in their call's fields should be refused with a clear reason, not run.

Today `read_channel_message` answers a message larger than `max_command_payload` from `HeadReader`, a SAX pass that stops once it has the first fields. Every other message goes through `read_page_json` with a depth bound of `max_json_depth + 1`, and nlohmann keeps a later duplicate key. So a message that repeats `command` can pass the head check under one name and be handed on under another. I do not want to make the head reader scan for duplicates itself. It is meant to stop early. The fix belongs in the full read, which every command that runs passes through: `read_page_json` gets a `field_depth` parameter and a `JsonError::field_twice` result. Key repetition is refused only in the objects of the top levels that hold a call's fields. Deeper user data keeps its usual meaning.

The channel message wraps the payload one level down, so it passes 2. The ipc body keeps the default of 1 and needs its own refusal text for the new error. `ChannelError` gains `refused`, because this is a refusal of a readable message, not an unreadable one. I also set `read.oversized` from `payload_limit(read.command)`, so the bound is judged against the command actually read. Tests should cover these cases. A repeated `command` at the top level is refused, and so is a repeated key inside the payload. A repeat at the third level still reads. The ipc body gives the new message. `oversized` follows the final command.